Showing a number column in the grid is slower than it should be. Each cell's text is built through the general real-number formatter and several heap-allocated strings, even for ordinary values that fit in a few dozen characters, and large grids pay this cost on every repaint and every read-back check. The wanted outcome is that number cells are formatted without that per-value overhead. The displayed text must not change, and neither must the "reads back as the same value" answer. Both must still match exactly what "%.<digits>f" produces, including negative zero showing as zero.

Today `PlainNumber` returns a `std::string`. For a value that is not a whole number below `kExactWholeLimit` (1e15), it builds a `NumberText::Conversion` and calls `NumberText::FormatReal`, turning a negative zero into 0.0 first. For exact whole numbers it writes the integer with `std::to_chars` into a local buffer, copies that into a string, and appends '.' plus `digits` zeros. `Grouped` then takes a `const std::string&` and scans it with `find_first_not_of`. So both `Shown` overloads allocate at least once per cell. The general formatter path is probably the costly part.

I plan to use the fixed-notation digit writer, `NumberText::RealDigits(...).Fixed(digits, '.', buffer)`, which writes into a caller-owned `NumberText::ShortText`. When the text does not fit (presumably very large magnitudes), `Fixed` reports failure. In that case I fall back to `FormatReal` and store the result in a caller-owned `std::string longText`. `PlainNumber` then returns a `std::string_view` into whichever of the two holds the text. The caller has to own both storages for the view to stay valid, so each `Shown` overload declares a `ShortText` and a `std::string` on its stack. The alternative is to keep returning a `std::string` and only speed up the formatting, but that keeps an allocation per cell, which is the thing I want to avoid.

The whole-number path can write straight into `buffer.text` up to `buffer.Capacity` and then set `buffer.size`. One thing to check: the buffer must hold the sign, up to 15 integer digits, the point and up to the column's digit count. Tests use up to 9 digits, but I need to confirm the capacity against the largest `m_digits` a column allows. Negative zero keeps its handling: the `shown` value is normalised once and used by both the fast and the fallback paths. Note that a -0.0 actually takes the exact branch, since it is whole and below the limit. Whether `to_chars` of `(long long)-0.0` yields "0" still holds as before.

`Grouped` changes to take a `std::string_view`. The `find_first_not_of` check becomes an `std::all_of` over '-', '.' and digits with the same meaning. Non-finite values still come out as text that `Grouped` rejects by returning an empty `CString`. The read-back overload keeps `plain` as a view and passes it on. I still need to check that the later parse accepts a `string_view`, or convert it there. The other user of this formatter, the full-digits path for floats, is moving to `RealDigits::General` at the same time.

The test should compare, for many random doubles (raw bit patterns and decimal-ish values with up to 12 places), the ungrouped '.' output of `Shown` against `FormatReal` with the same precision and zero normalised. It should also check that `readsBack` equals whether that text parses back to the same value. This pins the fast path to the runtime formatter bit for bit, across both the buffer and the fallback cases.